When a preset (program) is chosen from a thread other than the message thread, and the host then sets one of that preset's parameter values before the next audio block, the next processBlock reports that value back to the host from the audio thread. Today that report may allocate on the audio thread, which breaks real-time safety. The host should hear about the change exactly once, and that first block must not allocate.

The existing realtime test only covers steady-state processBlock with a play head. It does not cover the path where setCurrentProgram runs off the message thread. A program change made there probably cannot notify the host right away. It likely defers the parameter notifications and flushes them from the next processBlock. If a parameter is then set again before that block, the flush runs on the audio thread and calls audioProcessorParameterChanged. Whatever bookkeeping carries that deferred value, such as a queue, a string or a vector built lazily, is the likely source of allocations there. I still need to check the program-change code to confirm where the deferral is stored and whether its storage is sized during prepareToPlay or grown on demand. The fix should preallocate or use fixed storage, not move the notification back to the calling thread, because the host still has to be told from somewhere once the block runs.

The test prepares the processor and picks program 4 on a std::thread. It then nudges "speed" by 5 in real units through convertTo0to1 and convertFrom0to1, and only then attaches a listener, so earlier notifications are not counted. It runs one block with the allocation counter armed. The test asserts that the listener sees exactly one change for the speed parameter's index, so the value is neither dropped nor duplicated, and that the block makes zero allocations.